The speech-test harness file that starts speech-dispatcher and Orca is out of step with the project's formatter settings. Several statements are wrapped early or split one item per line, while the formatter now lays them out differently. As a result, running the formatter over the tree rewrites this file and leaves unrelated noise in any change that touches the tests. The file should come out exactly as the current formatter configuration produces it, with no change at all in what the harness does at run time, so that real edits stay easy to review.

The file builds the environment for the screen-reader tests. The `ssip` helper reads answers from speech-dispatcher's socket until it finds a final "NNN " line. The `Orca` constructor writes a `logger.conf` whose `GenericExecuteSynth` command appends each message to the log, and then starts speech-dispatcher with `--run-single`, a zero timeout and its own config, socket and log paths. It waits up to 60 seconds for the socket and starts Orca, throwing `std::runtime_error` with slurped logs if either step fails. All of that is correct. The trouble is only layout. The `final_line` declaration, the `GenericExecuteSynth` stream insertion and the two throw messages are broken across lines in a way the formatter no longer chooses. The dispatcher's argv initializer is also spread one element per line.

The cause is probably a change to the formatter configuration, most likely a wider column limit, because the other test files are being reflowed in the same way. The header's `wait_for` declaration and the `kOwn` table in the speech test are two examples. I do not want to hand-tune these lines. The right fix is to let the formatter produce them, so the file matches whatever the configuration says and stays stable on later runs.

Most of the result follows directly from that. The `final_line` ternary fits on one line, and so does the first `GenericExecuteSynth` insertion together with its closing quote and newline. The two throw statements move their argument onto a fresh indented line and pack the concatenations more tightly. The argv list is the one place that needs care. With bin-packing, the formatter lays the braced list out in two aligned columns, which keeps each flag next to its value: `--timeout` with "0", `--config-dir` and `--log-dir` with their paths, `--socket-path` with the socket. That reads better than one long run. I will check that the element order is exactly the same as before, because speech-dispatcher reads these in pairs. A reordering would break startup in a way that is hard to diagnose.

What has to stay the same is every string literal and every concatenation. That covers the escaped `printf '%s\\\\036'` command, the `\x01` delimiter, the error prefixes "speech-dispatcher did not listen on its socket: " and "Orca did not say it is on: ", and the order of the slurped files in each message. A reflow must not split or join string literals, because that would change the text. Only whitespace and line breaks should differ.

To verify, I will run the formatter in check mode over this file and confirm it reports nothing. The header needs the same treatment and will be formatted alongside. No new test is needed, since behaviour is unchanged. The existing screen-reader and speech tests build on this constructor, and they should start Orca, hear "Screen reader on." and pass exactly as before. That run is what confirms the argv pairs and the config text survived the reflow.